When documents are approved, the warehouse cost price often ends up wrong. Only purchase and gift receipts touch it. Goods that arrive by customer return, other receipt, count gain or transfer leave the cost as it was, and a stock row created on the way gets a cost of 0. That 0 is later averaged as if it were a real price. A warehouse's cost should always lie between the lowest and highest price its current pieces came in at. Where no price is known at all, the cost should be unknown, never a made-up 0.

Today BranchStock::move takes an optional receiptPrice. With a price, the movement is a receipt, and the cost becomes the moving average (old qty × old cost + delta × price) / (old qty + delta), rounded to four places. It falls back to the receipt price when the old quantity is not above 0 or the new one would not be. Without a price, the cost stays, and a new row gets 0. So two cases collapse into one: a row that has never had a priced arrival looks exactly like one holding goods that cost 0. The next average then drags the cost toward zero. The approval code passes a price only for movements that move cost and go "+", so every other kind of arrival gets no cost at all.

One optional price cannot say how an arrival should treat the cost. A receipt averages. A return, other receipt, count gain or transfer should keep a known cost of stock above 0. Otherwise, for a new row, stock not above 0, or an unknown cost, it should take the arrival's own price, or null when there is none. Outgoing stock keeps the cost, and a row it creates gets null. I'll express these three behaviours as a CostEffect enum (Keeps, Averages, Arrives) passed together with an optional price, rather than piling up flags. Averages must also treat an unknown old cost like a non-positive quantity and use the receipt price.

Transfers need the sending warehouse's cost, read before its stock moves, so BranchStock also gets a costPrice reader that returns nullopt for a missing row or a null cost. The approval service has to choose the effect and price for each row, and its header comment has to describe the rules. Readers elsewhere should treat null as 0 or as no price; that still needs a look. The test should be a property over random documents and count sheets across several warehouses. It should check that stock equals the flow plus the starting stock, and that each cost lies within the range of arrival prices, or is null when an arrival had no price.